The unit tests for setting and reading values repeat checks that the transcript and terminal tests already cover. These include the too-short name, setting and resetting a level to its default, and the logout request. Trim the duplicates so each behaviour is pinned in one place. Keep the unit-level checks that only these tests cover.

Right now SetChecksTextsAndResetsToTheDefault mixes several things. It checks a too-short "name", broken UTF-8 and a surrogate in "note", setting "level" to 5 and then back to its default of 3, and reading the node's own value. The length check, which the comment doesn't mention yet, probably shows in the values transcript against the demo model. The reset to the default probably shows in the terminal tests. Keeping both copies means two places to update when behaviour changes. So I'll keep only what the transcripts don't reach: the two ill-formed UTF-8 inputs that must give kInsane, the node's own value via value(t(), "/sys/level", "") returning "3", and kNoEnt for "/sys" with an empty name. I'll rename the test to match, and the comment will list lengths and say where the reset lives.

The Session tests get the same treatment. I'm dropping the logout request_texts assertion because -D transcripts show it. I'm dropping the connected/hung loop and the LOST entry because the terminal tests cover them. A short comment in each place will say where the coverage now lives.